Two places start a copy of the program the same careful way: the desktop's software-OpenGL retry and the code that opens a new instance window. Each one builds the argument and environment arrays, closes inherited descriptors beyond the standard three where glibc allows it, and resets the signal mask and the SIGPIPE/SIGINT/SIGTERM dispositions. The two copies can drift apart, and any fix has to be made twice. Both paths should start children with exactly the same clean state, defined in one place, and their error reporting should stay as it is.

Today retrySoftwareOpenGLWith builds argvOut and envOut from its args and env strings. It sets up posix_spawn file actions with addclosefrom_np(3), gated on glibc 2.34 or later. It sets up spawn attributes with an empty signal mask and default handling for SIGPIPE, SIGINT and SIGTERM, then calls posix_spawn and destroys both objects. spawnInstanceOf in the instance code does the same thing through its local cStrings helper. Apart from the comments and how each builds its argument and environment arrays, the two blocks are identical, which makes them an accident waiting to happen.

I plan to move this into one host-level helper, declared in host/spawn.h, that takes the executable, the argument and environment vectors by value, and a pid out-parameter. It returns the posix_spawn error code, so both callers keep their existing `rc != 0` checks and messages. Passing the vectors by value lets each caller std::move its strings in. The helper then owns the storage that the char* arrays point into, so it lives for the whole posix_spawn call. That is why each caller gains <utility>. The platform file drops <spawn.h>, and the instance file drops <signal.h>, <spawn.h> and cStrings. I'll probably put it in the host layer because the desktop already depends on host. I'll keep both comments, about leaving descriptors behind and about not inheriting an ignored SIGPIPE, inside the helper. The platform file still includes <signal.h>; I need to check whether it still needs it before removing it.

Edge cases to keep: the addclosefrom gate must stay conditional on glibc, and the arrays must be null-terminated. A test should check that a child started by the helper has no descriptors above 2 on glibc 2.34 or later, has an empty signal mask, and has SIGPIPE at its default even when the parent ignores it. It should also check that a missing executable returns a nonzero code.